Today a capture job builds its whole text first and only then enciphers it, all on one thread. For a large job, say thousands of pages, the enciphering is a long serial step at the very end, after all the reading is done. I want the enciphering to happen while the job is still being read, so it overlaps with page extraction instead of following it. The resulting capture file must be byte-for-byte the same as now, memory use must stay at one copy of the rows, and if no extra thread can be started the job should still work as it does today.

Right now TCaptureText keeps its content in a single buffer it owns: FData, FSize, FCapacity, FLineCount and FEnciphered live directly in the object. AppendLine grows that buffer, and Encipher turns it into the capture file in place: byte 0 stays as it is and every later byte goes through TCrypt. The cipher's key chain is serial, so the bytes must be processed in order. Nothing ties that to the making of the rows, though. Rows that are already appended could be enciphered while later pages are still being extracted. Today all of that work waits until the end.

I want a call, EncipherAlongside(crypt), that starts a second thread. That thread takes whole lines in batches from the same block and enciphers them exactly as Encipher would. Encipher(crypt) then hands over the last lines, waits for the thread and rethrows anything that stopped it. The thread needs a stable address, and TCaptureText is movable; TProcess even move-assigns a fresh one into FPageLines. So the state has to move behind a std::unique_ptr<TBlock>, with a TAlongside part for the thread. That means LineCount and Content can no longer be inline field reads, and the default constructor has to allocate the block. Content must not be read while the thread is working. Working in whole lines keeps Lines() and the line count coherent. I am not adding a second buffer for the cipher, so the one-copy memory promise still holds.

Edge cases. Growing the buffer while the thread reads it needs locking or careful handoff in the implementation. Destruction must stop and join the thread however it happens, including a move-assign over a live text and exceptions mid-job. Calling EncipherAlongside twice, or after Encipher, throws std::logic_error. A thread that cannot start throws std::system_error. TProcess::Run catches that and falls back to enciphering everything at the end. AppendLine after enciphering still throws. Crypt belongs to the thread until Encipher returns.

Tests should check several things. Output with EncipherAlongside must be byte-identical to plain Encipher, across many lines and across buffer growth. An empty text should come out the same either way. Destroying or move-assigning a text mid-alongside must not hang or crash. A repeated EncipherAlongside must throw logic_error.